Verifying a pair is slower than it needs to be. Each transform we try recomputes everything about the first picture from scratch: its halved frame and its mean-row and mean-column profiles resampled for every cut. This happens even though only the second picture is turned. The 2 × 2 halving also exists twice. I want this work done once per pair, with verdicts unchanged.

Right now compare takes both thumbnails and a transform index. Every call halves a again, takes its row and column profiles, and runs each profile through every dense kFine × kThumbnail resampling matrix. best_of calls compare for each listed transform the shapes allow until one reaches enough, and verify_structured can run best_of twice, so picture a is redone many times. The halving is also written twice. One copy sums in float and widens to double, and the other keeps float. They give the same quarters of grey levels, so one float version can serve both.

I'll give the header a per-picture bundle that holds the thumbnail, its uncut frame, and its resampled rows and columns. The resampled profiles already have the line taken away and carry their norms, so each comparison only has to correlate against b. verify_structured builds this once and hands it to best_of. Resampling moves to sparse weights, converted from the dense Python matrices in make_tables, which also checks a new line basis of shape kFine × 2. uncut_similarity goes away, so its callers still need a look. Tests should pin that similarity and cropped come out as before for every transform, that halved is exact, and that a badly shaped line_basis is rejected.